The benchmarks make their scratch folders in two different ways. One shared helper hard-codes /tmp and silently ignores a failed mkdtemp. Another benchmark file keeps its own private copy that uses the system temporary folder. There should be a single helper that all benchmarks use, that respects the platform's temporary folder and that stops loudly when it cannot make the folder.

TBenchFolder is a struct that builds the path from a fixed "/tmp/larkspur-bench-import-XXXXXX" pattern. It assigns mkdtemp's result straight to a public path string, so a failure hands a null pointer to std::string. Callers then glue names on with folder.path + "/music". A separate benchmark file defines its own BenchFolder. That copy uses temp_directory_path, aborts when mkdtemp fails, and offers File(name). I'm folding that behaviour into the shared header and deleting the local copy, rather than keeping two helpers that differ.

I'm also making the path private and exposing File(name), so callers stop building paths by hand. That means every use of folder.path changes: the archive unpack benchmark, the batch import and no-songs benchmarks, and the download benchmark. The file that had BenchFolder must include the header and switch to TBenchFolder. File joins with "/" so it matches what the old callers built. I'm dropping "import" from the prefix because the helper is now general. A quick check should confirm that the folder appears under temp_directory_path and is gone after the destructor runs.